The main window's per-second countdown logic cannot be exercised without building widgets. Each tick reads its own labels back: the first departure caption, whether the countdown is hidden, and the colour from the label palette. Because of that, the alert tests re-implement the window's wiring instead of testing it. The settings window also depends on the whole main window class. I want one clock tick and one flash tick to be computable as plain values that tests can drive, with the window only painting them. The visible behaviour, title and colours must stay the same.

Today Form1::applyTick does all the work inside the widget. It calls UpdateNextDepartures and writes the four slots into label3_. It then computes the remaining time with rozdil from label3_[0]'s text. It passes label5_->isHidden() into alertStep, steps the member minimisedNotice_, and decides the window title with a static normalTitle(). It formats the clock from the member colonShown_. In the expanded view it copies label5_'s colour through textColour(). flashTick decides its phase from label5_->isHidden(). So the real state lives in widget visibility, palettes and captions. That is why the alert test's CountdownDisplay carries its own copies of soundArmed, colour, flashing and hidden and replays the same sequence by hand. If the window and that copy drift apart, the test no longer covers the window.

My plan is to move the carried state into a CountdownState. It holds SoundArmed, colour, flashing, the hidden phase, colonShown, the latest countdown text and the minimised notice. countdownTick turns a sample, the timetable, the alerts, the minimised flag and the previous state into a TickView. flashTick does the same for the flash timer and returns a FlashView. Form1 keeps state_.countdown and splits painting into paintTick. paintTick applies the view's effects in the order the old code applied them: slots, the bus-in-station message, the alert step (colour, sound, desktop notice, flash timer or reshow), then the countdown text, title, clock and expanded panel. I keep real side effects in the window: PlayAlertSound, the desktop notice and starting the timers. The view only says whether they are due, so the test can still use FakeSound.

The title needs care. Before, a minimised window set the title to the countdown only when the flash timer was not running, and otherwise left it as the flash tick had set it. I model this as an optional title, where "nothing" means leave it alone. When a title is given, I set it only if it differs from the current one. Another point: the expanded label8_ used to take label5_'s palette colour. It now takes state_.countdown.colour, which must match what the alert step last set. The layout starts red and the sound starts armed, and the state's defaults have to say the same. For flashing, label5_ and label8_ now follow view.countdownVisible instead of each other's visibility. The desktop notice now takes the note from state_.note, which LoadData fills next to the heading, instead of reading label7_.

For the settings window, I replace noteText() with a snapshot() that returns the timetable, alerts and note. Form2 can then read through a narrow host interface instead of holding Form1. Shared pieces (fonts, svg_icon, window_ties) move under ui_common, and frames become ClassicFrame. Because the colour is now an AlertColour, the includes, the green and red uses, and the dark red of the bus-in-station message need adjusting. That dark red is not an alert colour, so it becomes a local constant kept in the layout's 0x00BBGGRR form. The close question switches to MessageStyle and MessageAnswer. I also restack the departure list so that earlier controls sit in front of later ones, by raising in reverse of the front-to-back order.

The rest of the code still needs a check: every other caller of Form1::normalTitle, noteText, or the old main_window include paths and colour constants.

The tests should drive countdownTick itself through the worked day, checking the countdown text, the AlertColour, the sound count, flashing and whether the bus is due on each row. They should also pin down that the tick leaves the title alone while flashing minimised, that flashTick alternates visibility and sets the title only when minimised, and that the clock colon alternates.